When the user registry window is enlarged, the extra width should go to the list of users, not to the column of buttons beside it. A wider window should show more of the list while the buttons keep their size. This needs a test that pins the behaviour down, so later layout edits cannot quietly break it.

The registry window is CAddUserDlg, built on app->UserDb(). Its layout holds a QTreeWidget list next to a column of buttons, one of them named "newButton". Today nothing in this test file checks how that layout spreads extra space. A resize could widen the buttons and leave the list no wider, and the ScreenFitTest cases would not notice. They only check that screens fit common displays. Whether the dialog's layout gives the list the stretch still needs a look, and probably needs fixing alongside this test.

I am adding a plain TEST_F fixture on UtilityTest rather than another parameterised case. The behaviour does not depend on the display. The test shows the dialog, waits until the window is exposed, records the widths of the button and the tree, and grows the window by 300 wide and 100 high. It then processes events so the layout settles. It expects the button width to stay unchanged and the list to gain exactly 300. That exact gain also rules out the list growing only partly. I look the widgets up by object name and by type, so the test includes QPushButton and QTreeWidget. It depends on "newButton" being the object name, and on the dialog holding only one tree widget.